When a port is chosen on the MIDI page while the port-name file cannot be written (for example, the disk is full), the choice is silently lost. The file keeps the old names, and nothing tries the write again. Quitting should retry writing the names. If the write still fails at quit, the quit prompt should name the port file, just as it already does for favourites and banks.

Today `savePortNames(const juce::File&)` calls `FileMan::replaceFileWith` and ignores what it returns. A failed write leaves the old file in place with no record that the chosen ports differ from what is on disk. `saveSessionFiles` in the state class only retries favourites and user data, so the quit path never sees the lost names. I will track this in the port selection itself with an `unsavedNames` flag. It is set from the result of the write and cleared by the next successful one. I will make `savePortNames` return `bool` so the quit can add the port file's name to the failed list. While writes are held, the function only marks the file as owed, so it should report success in that case. That deferral is already handled by `startWriting`.

`abandonUnsavedChanges` has to clear the flag too, so that a user who chooses to quit anyway is not asked again. I will also update the header comments in the state class. The test should fill the disk and choose input NONE on the MIDI page. It should then check that the file is unchanged, and that quitting writes it once there is room. If the disk is still full, the box should list the port file's name, and OK should then quit.